When a sort or undo cannot move a file, it silently stays behind. This happens when the destination's file system refuses its name, when the file is too large for that file system, or when something that is not a folder holds its sub-folder's name. The run should count these files separately and say which file stayed and why, so users understand what was left behind.

Today FileFate only knows Moved, NameTaken, NotRegular, Vanished, Gone, NotAFile, NeverMoved and Cancelled. MoveResult is gaining NameRefused and TooLarge for moves whose destination file system cannot store the file's name or size. The sub-folder case needs its own fate, FolderBlocked, because nothing at the move level reports it. I add the three fates next to the other "stays" fates. fateOf maps the two new move results, and count feeds the new RunOutcome counters, nameRefused, tooLarge and folderBlocked. That keeps the rule that every file lands in exactly one count.

The run options are getting a stayed callback that takes a StayReason. Callers must not interpret FileFate themselves, so I add stayReasonOf. It maps each stay fate to a reason and returns nothing for Moved, NotAFile, NeverMoved and Cancelled. I write the switch without a default, so a future fate gets a compiler warning instead of being ignored. Plan::Verdict needs the same three entries, and whoever detects a blocked sub-folder still needs a look. Tests should check that each new move result reaches the right counter and that stayReasonOf gives nothing exactly for the four non-stay fates.